In the flat Yes/No message boxes, a key pressed right after the box opens does not reliably give a known answer. Which button Enter or Space activates depends on where Qt happens to put focus and default, not on the question. Callers need to pick which answer the keyboard gives: Yes normally, and No for questions where Yes is the risky choice.

Right now `ask` builds a `CFlatMessage`, hides `m_pbOk`, wires `m_pbNo` to set a `no` flag, and calls `exec()`. It never says which button is the default or which one has focus. That is the cause: Enter activates the default button and Space activates the focused one, and neither is set on purpose here. `question` simply forwards to `ask` and turns anything other than Yes into No, so closing the box counts as No. I'll give both functions a `QMessageBox::StandardButton focused` parameter. `question` passes it through with an empty kind. In `ask`, I make `m_pbNo` the button when `focused` is No, and `m_pbYes` for any other value. That button gets both `setDefault(true)` and `setFocus`, so Enter and Space agree on the same answer.

The header declarations need the new parameter, probably with Yes as the default value so existing callers keep compiling. Callers that ask destructive questions still need a look to see whether they should pass No. A test should open the box with each choice, press Enter and then Space, and check the returned Yes or No. It should also check that a value other than No falls back to Yes.